The platform layer's clipboard and file-replacement calls no longer hand back ready-made message strings. They report structured errors, so the self-check's clipboard test and its report writing no longer build against them. The self-check still has to give readable reasons. When its own read, read-back or emptying of the clipboard fails, a busy clipboard should appear as a finding of the check, not as the copy command's "try again later" rejection. A failed write of the report should read the same way as other file-write failures in the program.

Today `check_clipboard` concatenates `before.error()`, `wrote.error()`, `back.error()` and `restored.error()` straight into its messages, because every clipboard call returns a string error. `write_self_check_report` does the same with `written.error()` from `replace_file`. Now `SelfCheckHost::read_clipboard` yields a `ClipboardError`, `clear_clipboard` returns a `ClipboardResult`, and `replace_file` probably yields a `FileWriteError`. `copy_to_clipboard` probably reports a `ClipboardError` as well. The wording now lives in the messages module, so each of these spots has to call the right text function.

There are two wordings for a clipboard error, and the choice matters. `clipboard_error_text` is how the page's copy command reads a failure, so a busy clipboard becomes `kClipboardBusy` with its "请稍后重试". `clipboard_check_error_text` is the same except that busy becomes `kClipboardBusyAtCheck`, which treats a busy clipboard as something the check found. I use the check wording for the probe's own calls: the first read, the read-back, and the clearing. I use the command wording for the failures of `host.copy_to_clipboard`, both the test write and the restore of the old text, because that failure is literally the copy command's rejection. The user then sees exactly what the copy button would say.

That breaks the current ternary, which picks between `host.copy_to_clipboard(old_text)` and `probe.clear_clipboard()` into one `restored`. Even if both branches return the same result type, they need different wording. So I branch explicitly and keep an optional `not_restored` string holding the worded reason. The logic that follows keys off that optional. A failure to put things back adds "原来的剪贴板内容没能放回：" plus the reason to the problems. When the restore succeeded but something else failed, the `kept` note is still appended after the summary. The pass path is unchanged. For the report, `file_write_error_text` turns a not-regular-file refusal into `kNotRegularFile` and otherwise passes the system text through, and the last such reason is still what `write_self_check_report` returns.

Tests should use a fake `SelfCheckHost` and command host. A busy error from `read_clipboard` should produce a fail whose text carries `kClipboardBusyAtCheck`. A busy error from the test write should carry `kClipboardBusy`. When the clipboard was empty and `clear_clipboard` fails busy, the restore problem should use the check wording. A failed restore of the old text should use the command wording and must not add the `kept` note, while a read-back mismatch with a successful restore should still list it. A report target that is a directory should fail with `kNotRegularFile`.